The resident size reported for each process comes from the rss field of /proc/<pid>/stat. The kernel keeps that value from per-CPU counters that lag behind by up to a few dozen pages, which is a large share of a small process's memory. Users see resident figures that are off, and they can disagree with the footprint, which comes from statm. The resident size should be the exact figure the kernel gives in statm, for every process the table lists. Parsing of statm should also stay consistent everywhere it is read.

Right now parseStat collects 22 whitespace-separated fields after the closing parenthesis of the name. It takes rssPages from fields[21] and falls back to 0 when that field does not parse, as happens for some kernel threads. Separately, statm is parsed twice by hand. One copy is footprintFromStatm in the process table, and the other is an inline block in the probe. Both use chains of find(' ') to pull out resident and shared, and the table reads statm only when a footprint is asked for. The stat rss is the lagging per-CPU value, and statm's resident is exact. So the fix is to take the resident size from statm and to stop reading it from stat.

I will drop rssPages from ProcStat and cut parseStat down to the 20 fields it still uses. The highest index it reads is fields[19], the start time. I will add parseStatm next to parseStat. It returns a ProcStatm with resident and shared, and a footprintPages helper that clamps at zero when shared exceeds resident. The splitting loop skips any run of spaces and ends a field at a space or newline. That is sturdier than the single-space find chains, and a line with fewer than three fields gives nullopt. Both call sites use parseStatm. readOne now always reads statm, sets rssPages from it, and computes the footprint only when asked. If statm cannot be read or parsed, rssPages stays at its default of 0.

Tests should check that parseStat still accepts a line with exactly 20 fields after the name, and still rejects 19. parseStatm should parse a normal line that ends in a newline, return nullopt for a short or non-numeric line, and give a footprint of zero when shared is larger than resident. Any existing tests that expect rssPages from stat need updating.